When I stop a recording in the record tab, the whole window freezes until the recorder has written out the file. On a slow or busy disk that can take seconds, and the window does not respond at all during that time. Stopping should keep the window responsive. It should show that the file is still being finished, and open the preview only once the file is complete. A new recording should not start until then, and closing the app must never leave a file cut short.

Today `onBtnStop` calls `finishRecording`, which removes the output from the `PlayGraph` and resets `output_` on the UI thread. Destroying the `WmvRecordOutput` drains what it still holds and writes the file's index, so the event loop stalls for as long as the disk takes. Only after that does the stop swap the buttons and open the preview. I want to hand the finished output to a background `WorkQueue` owned by the view, after taking it out of the graph. Its destruction then runs off the UI thread, and the preview opens when the job reports back. A `finishing_` flag, exposed as `isFinishing()`, shows the state on the stop button and makes `onBtnStart` refuse a new recording in the meantime. The recorder's header comment has to change to allow stop and destruction on any one thread once the output is out of the graph. Save-as copying can go through the same queue, which is why `finishSaveAs` takes a copied result. The destructor keeps finishing synchronously. The queue's own destructor waits for outstanding work, so at exit nothing is truncated.

To test a slow disk, I need a way to substitute the output. A static `setOutputFactory` with a `std::function` lets a test wrap the real recorder in one whose destructor sleeps first, and an empty factory restores the plain output. The test should measure the longest event-loop pause between the stop and the preview, and check that this pause stays short even though the finish is slow. It should also check that the preview still arrives with a complete file.